When a save succeeds but the folder holding the file cannot be synced to disk afterwards, the user is never told. The new file has already replaced the old one, so the save stands and should not fail. Still, the user should get one notice that the rename may not have reached the disk. This applies to saving a list, saving a copy and exporting to iCal.

At present SaveFile's commit either finishes or throws, and every step through the rename counts as a failure that leaves the old file in place. A problem syncing the folder after the rename does not fit that pattern. Throwing would report a failed save even though the file on disk is already the new one. Swallowing the problem quietly hides a real durability risk. So commit will return a warning text, null when all went well. SaveFile::Save, DataPacket::SaveToFile (which I probably need to adjust as well) and ListDocument::save will pass it up instead of returning void. I prefer a return value to a signal or stored state because each call site already owns its save and can decide how to tell the user.

In TfrmMain, saveViewTo keeps its existing order: it offers copies, saves, adds to the recent list and marks the merge as saved. Only after all that does it show Prompt::Notice, so the bookkeeping that follows a save that stands is never skipped. actSaveCopyExecute and actExportICalExecute do the same with their own results. The warning is shown once, at the top level, and not inside ListDocument. A test should replace the folder sync using setFolderSyncForTesting and make it fail. It should then check that the file holds the new content, that no exception is thrown and that a non-empty warning comes back. A successful sync should return a null text.